The shipping list's cost grows with the plant's whole history of ended production orders. On large installations with years of finished orders it slows down. It should find only orders still in work or ended within the visible days, without scanning the ended history.

Today the OrdemProducao table definition carries only the primary key on IdOrdem and two indexes, one on IdEntidade with TipoDestOrdem and one on IdGrupo. The shipping list's query is going to narrow its orders to a candidate set. That set is a union of production orders in the open states, orders whose DtFimOrdem is on or after the cut-off date, orders with no end date, and direct-send lines of the packing station. Each branch but the packing station's filters on EstadoOrdem or DtFimOrdem together with TipoDestOrdem = 2. None of the existing indexes lead with those columns, so every such branch would scan the table. That would defeat the point of the candidate set.

I add two composite indexes to the table definition. One is on EstadoOrdem with TipoDestOrdem, the other on DtFimOrdem with TipoDestOrdem, so each production order branch is a single index range. The open states are written as ranges so SQLite, which keeps no histogram of column values, still uses the state index. End dates are 'yyyy-MM-dd' text, so a text range on DtFimOrdem works. The tests should pin down several cases: an order with production still open is listed, one that ended within the visible days is listed, and one that ended on the last visible day is listed. An order that ended just outside that window drops off. One with no end date stays. An order with one line ended long ago and another still open drops off.